Several statements in the set reader are too long for the line width the rest of the project is being brought to, and they overrun it. These are the unreadable-digests message call, the header comparison in open(), the packed-block read in next_block(), and the side-file check in check_sides(). Long lines make side-by-side review and diffs harder to read. The same reflow is going on in neighbouring files. The wanted outcome is that every overlong statement in this file fits the narrower width, with behaviour left exactly as it is: same conditions, same calls, same messages.

In open(), the show_message call for kDigestsUnreadable and the multi-part header check run well past the width the project is moving to. That check combines digest_header_file, the header_bytes comparison, the header digest comparison and the stream_bytes against backup_bytes_ test. Two more statements are also too long: the read_packed_block call in next_block(), which passes the observer only when has_digests() holds, and the join_path condition and digest_file equality in check_sides(). The neighbouring files are being rewrapped to the same width at the same time, with string constants, function signatures and show_message calls broken the same way. So this file should follow one consistent style rather than being left as an exception.

I am going to reflow only. I will not introduce helper variables or restructure the conditions. Pulling the header check into named booleans would be tempting, but it would lose the short-circuit order. digest_header_file must run and fill header_bytes and header before those values are compared, and a plain line break keeps that order untouched. In the header condition I break only after ||, so each disjunct stays whole on a line and the grouping is easy to see. In check_sides I break the equality after the == and put the && digest comparison on its own line. The continuation is indented so that it is clear the == binds before the &&. The comment about reading one byte more than recorded stays where it is.

Because nothing semantic changes, no new test is needed. The existing tests for opening sets, bad digests, mismatched headers, block reading and side-file checks should pass unchanged. A formatter pass at the new width should leave this file stable, which is the practical check that the wrapping matches the style used elsewhere.